Choosing "Edit route..." from the chart's menu on a go-to the ship has already reached should leave everything as it was, including waypoint editing. Today only the environment quietly declines the edit, so its callers cannot tell beforehand and may still switch modes.

BeginRouteEdit returns early when the route is non-null and LetGoByTheShip says the ship let go of it. It ends no edit and starts no new one. That rule is private to the function, so a caller, probably the main window acting on the chart menu's "Edit route...", cannot ask it first. It may leave waypoint editing before the call and then be told nothing. I want the rule to stay in one place, so I am moving it into a public CanEdit(route). It returns true for a null route, since the null case must keep meaning a new route, and otherwise returns !LetGoByTheShip(route). BeginRouteEdit then just calls it.

The caller that handles the menu item still needs a look. It should check CanEdit before it changes the edit mode. The test covers two cases. Editing a followed go-to from the chart menu edits it, adds no points, raises no message, and ends when the ship arrives, with the table empty. A menu opened before arrival and chosen after it edits nothing, and the window stays in waypoint editing.